In the embedding runtime, each run of code or call into a function leaves the memory meter a little higher, even when nothing is kept: the returned value counts when it is made but not when it is freed, so long-lived hosts drift towards their limit. Separately, routing the built-ins print and input is being narrowed so it no longer overrides a user function of the same name. Python callables passed into the VM must still be callable. Metered usage should return to baseline after a run.

Today `finish` converts the result with `to_python` and returns, and the `Value` held in `r` is destroyed later by whoever owns it. In `runtime_call_value`, `r` is declared before the `MeterScope`, so the scope ends first and `r` dies outside the meter. In `runtime_exec` there is no scope at all. Either way the result's memory was counted as allocated under `s.meter` but its release is never counted, so the meter only ever grows. I'll reset `r.value()` to an empty `Value` explicitly under `MeterScope(&s.meter)`: after converting in `finish`, and before `Py_RETURN_NONE` in `runtime_exec`.

In `runtime_call_value` I'll wrap the release of `values` and `fn` in its own block, so the meter is not also active while `finish` runs `to_python` or `raise_run_failure`. Those calls probably allocate host-side memory that should not count against the runtime; `finish` sets its own scope only for the release. The error path keeps releasing the error as it does now. I'm leaving that alone.

`VM::route_builtin` is changing in the VM. It now returns without doing anything unless the name is a built-in, and it stores the binding so a native or user function of that name still wins. `callable_value` registers hidden callables under names with a `#` counter, which are not built-ins, so they would be dropped silently. They have to go through `add_native` instead. Tests should check that repeated `exec` and calls returning strings or lists leave the meter count where it started, and that a Python callable passed in still runs.